The panel shows the green "connected to" line with the station's address, and starts watching the connection, in two places: on the first connect and on a reconnect. The two copies can drift apart. Both events should always produce the same line, colour and watch.

Today `OnlineConnected` takes `address_` from the trimmed text of `RemoteAdrBox`. It then calls `SetMessage` with a lambda that returns `Lang(210)` plus the captured address on `kGreen`, and calls `WatchConnection`. After that it sets `connected_`, checks the Connect button and disables the address box. `OnlineReconnected` repeats the same `SetMessage` and `WatchConnection` pair word for word. I want one private helper holding that pair, declared in the header next to `SetMessage` and `WatchConnection`, and called by both slots.

I could have `OnlineReconnected` simply call `OnlineConnected`, but that is wrong. It would read the address box again and redo the button and enable state, and a reconnect should not touch those. The lambda captures `address_` by value, so the helper must run after `address_` is assigned in `OnlineConnected`. That keeps the current order, with the message and watch coming before `connected_` is set. A test should check that after both a connect and a reconnect the line reads `Lang(210)` plus the address on green, that the watch is active, and that a language switch re-renders the same text.